Showing a freshly scanned pair is slow when the scan finds millions of ranges. Memo1's general info walks every range just to sum their lengths. The total-bytes and ratio figures should appear without that pass, and they must read the same as before.

Today GeneralInfoText loops from 0 to S.LastRange, adding up Ranges[i].Length. It then prints the total as hex and decimal and as a percentage of FileLength. On a table of millions of ranges, that loop is a whole pass over memory just to fill one memo line. That happens in ShowLoadedPair right after the scan. The scanner already builds the saved-bytes store in Buffer1, and the store holds exactly the bytes of all ranges. Its size is therefore the same sum. I keep the old two-argument overload, which computes the sum and delegates, so other callers stay correct. I add an overload that takes the total. ShowLoadedPair passes State.Buffer1.size() cast to Pos.

The invariant that the store size equals the sum of lengths has to hold whenever ShowLoadedPair runs. That is the case right after a scan. A pair loaded some other way, where Buffer1 might not match, needs a look. A test should check that both overloads give identical text for a scanned pair, and that an empty file gives a total of zero.